When the spatial field of one cluster drifts very far below zero for an individual, the sampler stops the run. At that point alpha underflows to 0 and log q becomes minus infinity, and the lnGamma call in the field step fails. The field and proportion steps should keep going with finite values. An underflowed value should stay where its prior puts it. A regression test should cover this case.

UpdateSpatialField currently builds eSum by adding std::exp(sp.CAR[k][i]) over the clusters. It then computes the acceptance ratio with gsl_sf_lngamma applied to eOld, eNew, eSum_n and eSum, plus (eNew - eOld) * S.logq[i][k]. If CAR is around -800, exp gives 0 and gsl_sf_lngamma(0) ends the run. Because logq is also -infinity, the product comes out as 0 times -inf, which is NaN. My plan is to work entirely in logs. I keep the individual's log alphas in a per-sampler work buffer of size K and get the sum's lnGamma from a lnGamma-of-exp applied to a log-sum-exp. The log-sum-exp helper already exists in the proportion-step file, so I move it into the shared stats utilities instead of copying it. Below about exp(-30), lnGamma(a) is close to -log a minus Euler's gamma times a, which stays finite however small a gets. If eNew equals eOld, the q term is set to zero so the NaN never appears. On rejection, the buffer entry goes back to its old value.

The test sets beta and CAR of cluster 0 to -800 with sigma 1. It then alternates proportion and field updates and asserts three things: the fields stay finite, CAR[0][0] stays below -700, and q[0][0] stays exactly 0. A separate unit test should compare the lnGamma-of-exp helper with GSL on both sides of -30.